The remote exam fetches question pictures by opening its own database connection and reading the rows directly, with no tie to the logged-in session. Picture fetching should go through the server's session-checked lookup instead, and only while logged in. The careful file handling must stay exactly as it is: a picture is written whole or not at all, and a stale file is never left behind.

Right now ExtractPictureFrom does two jobs. It reads the bytes through a db::Db, and then it writes them beside the target as path plus ".part" and uses std::rename to move that over path. If the open, write or rename fails, it deletes the part file and calls removeFile(path); if there are no bytes, it only calls removeFile(path). The remote picture path calls it with a RemoteDb. That path now needs a different query, one that passes the session token, question number and picture kind to a server function, and it should only run when RemoteLoggedIn is set. ExtractPictureFrom's query does not fit that. I do not want to write the atomic-write and cleanup logic a second time, so I am pulling the file step out into WritePictureFile(const QByteArray*, path). ExtractPictureFrom will hand its bytes to it, and so will the remote extractor.

I am taking a pointer rather than a reference plus a flag. A nullptr then means "nothing found", and that case still removes the old file. This keeps the promise that an older picture is never shown in place of the one asked for. A found but empty array still counts as found. Writing zero bytes succeeds, so it renames an empty file into place, as before. The header comment for ExtractPictureFrom should stop saying the remote exam uses it, and the new function needs its own description there. Tests should check three things: a picture is written when a valid session holds it, the target file is gone when there is no row, and no ".part" file is left over.